When two requests reach the line with no gap between them, the splitter cuts at the first place where the bytes end in a good CRC. A database frame whose data happens to contain such a place gets cut in the middle, and the frame after it is lost. The split should land where both parts are whole frames.

SilenceFrameLength returns the whole run when its CRC is good. Otherwise it scans prefixes from 4 bytes up and returns the first prefix whose last two bytes match SimCrc16 of the bytes before them. A false match should occur about once in 65536 places, so a long database frame (a 69) can carry one inside it. When the 68 that follows arrives glued on, the cut lands inside the database. I want to keep the shortest-first scan but prefer a cut whose remainder, at least 4 bytes long, also checks out as a frame. The CRC lambda then has to take the frame pointer as an argument, so it can check the tail at bytes + n. I still remember the first good cut and use it when no cut has a good tail, which keeps the old answer for that case. When there is no good cut at all, the whole run is returned, as now.

Both parts passing by chance is far less likely than a single false match, and that is why this check is enough. The header comment has to state the new rule, and the test should be renamed to match it. The test needs a database whose bytes 31 and 32 are the CRC of the 31 before them. I will glue a 68 frame after it and assert that the split comes at the full database length. The existing noise cases should still return the whole run.